Restoring fails for file names near the longest length a store allows, because the writer's temporary name grows with the file's own name. Restores on POSIX systems without rename-without-replace, or ones cut short by SIGINT/SIGTERM, can leave temporaries or extra links behind. Files created during a run as root end up owned by root, not the folder's owner.

Today, on Windows, the temporary beside a file is built from the leaf name, via SaveTemporaryName(leaf, …). NameAllowed therefore rejects any name whose wide length plus the 21 extra characters exceeds MAX_PATH - 5, so names a store really holds cannot be restored. I am switching to a temporary of fixed length, RestoreTemporaryName from random bits alone. That lets NameAllowed check only the name against MAX_PATH - 5. On POSIX, where the platform cannot rename without replacing, the fallback probably leaves the file with a second name for a while, so that path needs a look. New entries made as root should be chowned to the owner of the folder they sit in, found through the folder's descriptor, since folders are opened relative to one another.

Tests need to reach these paths deterministically. I am adding a static TestSeams: a TemporaryWritten callback that runs after the temporary is closed and before it is moved into place, and a NoRenameNoReplace flag that forces the POSIX fallback. The tests should pin down several things. Backup and restore must round-trip names of 1, 200, 234, 235 and 255 bytes, both as a file name and as a folder name. With the flag set, a restore must leave no ".lorvane-" entry and a link count of 1. A SIGINT or SIGTERM during a restore must leave no temporary.